Opening a multi-frame DICOM file with every frame decoded is slow. The frames are decoded one after another on the UI thread, so the window freezes with no way to stop it. Large cine or CT files should decode their frames on several threads at once. Long loads should show progress and a working Cancel. A cancelled open should not be reported as a failure, and the recent-files list should not drop the entry.

Today the file class offers Open(path, true), which reads the file and decodes each frame itself in sequence. I want the series loader to drive the decoding instead. I plan to split that open into three steps. OpenForFrames reads the file and makes the per-frame slots exactly as the full open would. DecodeFrameInto decodes a single frame into its own slot and reports the frame's value range in lo and hi, or returns false on failure. FinishFrames runs once every frame has been tried and leaves the file in the same state the full open would.

DecodeFrameInto has to be callable from several threads at once for different frames. That holds only while nothing else touches the file, so it may write only to its own slot and must not change any shared state. Everything shared moves into FinishFrames. That includes the window taken from the last decoded frame, which is why FinishFrames takes an optional DecodedRange holding the highest frame that decoded and its range. Passing none means no frame decoded, so there is nothing to take a window from. The range defaults to 0..255. The aspect-ratio stretch that ApplyAspectRatio does across all frames needs to be usable on one image, so I am adding a const StretchForAspectRatio for that. Frames that failed must stay failed, so MakeFrameStates does not decode them again. A test should check that the three-step path gives the same frames and window as Open(path, true), including when some frames or all frames fail.